The double-click and late-click tests in this suite repeat the same boilerplate in every scenario. Each one writes its own lambda that logs a message result and converts a juce::String to std::string along the way. Each one also ends with the same pair of pump calls: wait until the retired component is gone, then pump a short while longer. The repetition buries what each scenario actually does, and it makes it easy for a new scenario to skip the trailing pump. Please make these helpers shared so the scenarios read as their setup and clicks. Test behaviour must stay exactly the same.

These scenarios log what happens to a MessageComponent or popup when a click arrives after the component has already retired. Each one either writes its own callback, which pushes resultName(r).toStdString() into the EventLog, or uses a longer lambda that glues an occurrence prefix onto the juce::String result. After the clicks, every scenario repeats the same two lines. It pumps until the SafePointer to the retired component becomes null, then pumps for another 10 milliseconds so that anything posted during the deletion also runs. That pair appears in dismissMergedMessageTwice, actionThatRemovesItsMessageClickedTwice, dismissClickWhileTheCountdownEnds, sendThatClosesItsPopupClickedTwice and buttonOfAPopupClosedByEscape.

Much of the noise comes from resultName returning a juce::String while EventLog holds std::string. I'll change it to return std::string. Its only job is to feed the log, and the change removes every toStdString call at the call sites. The one lambda that logs and then calls removeMessageComponent stays a hand-written lambda because it does more than log. It simply pushes resultName(r) directly.

For the common case I'll add a small factory that takes the log and an optional std::string prefix and returns a MessageComponent::Callback. The log is captured by reference and the prefix by value. By-reference is fine because the log always outlives the container in these scenarios, since both are locals in the same function and the container is declared after the log. In dismissMergedMessageTwice the loop over "first" and "second" currently holds const char* values and builds a juce::String to get the concatenation. It becomes a loop over const std::string, so occurrence + ": " is ordinary std::string concatenation and the text pushed to the log stays the same, for example "first: dismissed".

For the end-of-scenario wait, I'll use a function template over the component type that takes a const reference to a juce::Component::SafePointer. The scenarios track both MessageComponent and popup view pointers, so one template covers both without casting. It pumps until the pointer is null and then pumps the same 10 milliseconds. The doc comment should explain why both waits are needed. The first waits for the posted clicks, closes and deletion. The second lets work that the deletion itself posts drain before the log is read. Passing the SafePointer by reference is not what makes this work, because a copy of a SafePointer also clears when the component is deleted. I could have kept inlining the two calls, but the aim is that a new scenario cannot forget the trailing pump.

Some things stay as they are. The log line "shown: ..." in sendThatClosesItsPopupClickedTwice still mixes juce::String with getName(), so it keeps its own toStdString. The Escape scenario still triggers its click after keyPressed, so the posted close runs first. I should check whether resultName is used anywhere else in this file with juce::String semantics. If it is, those spots need adjusting.

No new test is needed. This is a refactor, and the existing expectations on each EventLog are the check. Every scenario must produce exactly the same strings in the same order as before. Any difference in prefix formatting or result naming would show up as a failed comparison, so the current assertions already pin the behaviour down.